The view hierarchy tests keep their own helpers and setup that the shared test support already offers in some form: a local helper for making tagged views, hand-rolled class registration, and a make-then-add pattern for children. The hook test also registers a fixed-name UIView subclass directly, so it cannot run twice in the same process, for example under repeated runs. I want these tests to use the shared helpers, so they are shorter, consistent with the other view tests, and repeatable within one process.

Today the file defines `tagged(long)`, which makes an empty view and sets its tag. `InsertionOrderAndMoves` builds its views with it. Other view tests already get tagged views from the shared recording view support, which is probably what `makeRecordingView` gives. The test only reads tags back through `tagsOfSubviews`, so a recording view that carries the tag should serve just as well. Any events it records don't matter here. I still need to check that `makeRecordingView` sets the tag the way `tagged` did before I drop the local helper.

The bigger problem is in `AHookHoldingASuperviewBeingFreedDoesNotFreeItAgain`. It calls `objc_allocateClassPair` with the fixed name "HoldingView" and registers the class. A second run in the same process would ask for an existing name and get no class back, and the hook would then be installed on nothing. The shared `makeSubclass` exists to register a fresh subclass on every call. The catch is that the class may not keep the exact name I ask for. So the child can no longer be created by looking up "HoldingView" by name. It has to be built from the returned `holding` Class.

That makes `addChild` the right choice. It is templated on the class argument, so it accepts a Class directly, and it does the make-then-`addSubview:` in one call. The returned Ref goes out of scope inside the block just as the temporary did before. The live object count check should still pin the behaviour: after `root` and its `HoldingView` child are freed, `rt::liveObjectCount()` must equal the count taken before. Running the suite repeated in one process should now also pass.